The command-line tool can show, diff, and print reports of a facility file's event-action rules. It cannot lay them out as a cause-and-effect matrix, with causes down the side, effects across the top, and the delay at each crossing. Engineers and reviewers want that grid as a CSV file they can open in a spreadsheet. They also want to limit it to the rules that touch chosen panels.

The command dispatcher in runCommand is a static table of name and function-pointer pairs. Next to it is the kHelpText string that documents each command's usage. Adding a command means three things. I declare the handler next to cmdHistory and cmdReport in the commands header, register it under "matrix" in the table, and add a help entry that states the CSV output and the repeatable --panel filter. I place the help entry alphabetically between history and report, matching its spot in the table. The real work goes in cmdMatrix itself.

The matrix needs row and column labels for each cause side and effect side. The diff code already builds a side description inline in describeSide, using an ostringstream. Writing a second copy of that formatting would let the two drift apart. So I move the wording into a shared CRuleSideWords::side helper, and describeSide becomes a thin wrapper around it. I need to check that diff output keeps its current wording, including "nothing" for a missing side. Tests should cover three things: the CSV has one row per distinct cause and one column per distinct effect, the cells hold the delays, and --panel keeps only rules that touch the panels named. It is also worth checking that "matrix" shows up in the help text and dispatches correctly.